Before applying, I want to see what the patch would change, without it writing anything. Today the genre part of the patch can only run for real: it backs up, converts and replaces "Localizable.strings" in one go. The preview needs four things: each genre name as it reads now and as it would read after, whether the genres count as patched now and after, and whether the step would fail. That way I can check the result before asking for a password or touching the bundle.

Right now the genre step lives in two private helpers, `restoreBackup` and `replaceNames`, and both decide and write in the same breath. `replaceNames` reads the file and puts a scratch copy next to it. It converts the copy to XML, runs `replaceGenres`, converts it back to binary, makes the backup once and replaces the file atomically. A preview can't reuse any of that without side effects. The helpers also only report success or failure, so nothing tells me what each genre would be called. I'll split the deciding from the doing. A plan gets worked out only from reads, plus a conversion made in a scratch folder the caller picks outside the bundle. The plan says whether to keep the file, put the backup back, or replace it. For a replace it carries the original bytes for the one-time backup and the patched binary. The real step then just carries out that plan, so the preview and the apply can't disagree.

For the name view, I'll take each entry's first match and pull out the text between the last "<string>" and the last "</string>" inside that match. I return nothing in four cases: the key is not a valid pattern, the search throws `RegexError`, there is no match, or the "<string>" tag is missing or comes after the last "</string>". The results stay in list order. The XML conversion goes into its own helper, and its scratch copy must be gone afterwards. Tests should cover the name cases above. They should also cover planning with localize true, with and without a backup (probably put back versus keep). For localize false they should check that the patched bytes come back and the file stays untouched. Unreadable or unconvertible input should yield no plan.